When a worksheet preset is printed on small paper with all the header fields turned on (name, class, date, score and numbers), the problem numbers can find no room above the preset's rows. Such a job should be refused with a clear message instead.

Today validateJob resolves the sheet and, for non-preset sheets only, runs layOut, which can refuse a size or row count that does not fit. A preset sheet skips layOut entirely, so nothing checks whether the problem numbers still fit once the header fields have taken their space. I will add an early check. When sheet.preset is set and fields.numbers is on and presetNumbersFit (from presetsheet.h, at kSheetDpi) says no, validateJob returns a Refusal for a new JobField::Numbers with DoesNotFit. I am reusing DoesNotFit rather than adding a new reason, because the meaning is the same "does not fit on this paper". Its comment has to mention the Numbers case, and `allowed` stays empty there.

The new field has a knock-on effect in several places. The command-line option table grows to 23 entries and maps Numbers to --numbers. Both the CLI and JobForm need Numbers-specific DoesNotFit text, since the usual "sizes that fit" wording would be wrong here, and the form should attach the error to the らん row. The test pins the first preset on A5 with all five fields on, and expects a Numbers/DoesNotFit refusal.